A control's look can be defined by records in its store whose rectangles reach outside the window that holds the control. Those records are accepted today, so a control may draw or measure itself beyond its window. Every control should reject such records while loading its pictures and rectangles, because a control always lies inside its window.

Today the list control's i_LoadPictures hands m_storage straight to each picture's Load. Init then builds its own CKLF_UIResources from the raw storage pointer for GetRectRecords on the list rectangle. Nothing in that path knows the window's client rectangle, so a background, foreground or list rectangle placed outside the window passes. The base class is gaining Resources(), which builds a CKLF_UIResources from m_storage plus the window's client rect. It uses klNullRect when there is no window, and per its comment it refuses out-of-window records. Pictures then load through that reader, not the bare storage.

I could check bounds by hand after loading, but each control would repeat the check. Taking the reader from Resources() in both i_LoadPictures and Init keeps the list in line with the button, slider, track and other controls. i_LoadPictures runs before the Init reader exists, so it builds its own. The Load calls must accept a CKLF_UIResources, which is probably changing in the picture class too. The existing checks on m_listRect (non-empty, at most 32767) stay. A test should give a list a selected background outside the window and expect Init to fail. It should also check that one inside still succeeds.